The nephow-cli subcommands that print JSON each escape strings their own way, so the same text can come out differently. The settings listing writes \n, \r and \t, while the image inspector writes \u000a-style escapes for those characters. JSON output should be escaped identically across commands so scripts see consistent results.

The settings command keeps a private jsonString in an anonymous namespace. It escapes quote and backslash, uses the short forms \n, \r and \t, and writes any other byte below 0x20 as \u%04x via snprintf. Bytes at 0x80 and above pass through unchanged as UTF-8. The image-inspection command has its own copy with the same name. That copy escapes quote and backslash the same way but sends every control character, newline included, through \u%04x. Both outputs are valid JSON, but they differ, and each new command would likely add a third copy.

I'll put one jsonString in the cli namespace behind a shared Json.h. Each command then brings it in with "using cli::jsonString", so call sites stay as they are. The settings copy is the fuller of the two, so I'd probably base the shared one on it, but I still need to confirm which form Json.h actually uses. If it uses the short escapes, the image command's output for newlines, carriage returns and tabs changes. I need to check whether any other command still defines its own jsonString. A test should pin quote, backslash, \n, \r, \t, another control byte such as 0x01, and a non-ASCII UTF-8 byte passing through unchanged.